Floating labels on the board (the score and bonus texts that drift and fade) are still measured glyph by glyph through the font every frame they are drawn. The head-up display's centred text already avoids this by remembering recent widths. The labels should get the same treatment, so that repeated drawing of the same few strings does not keep paying for a full measurement. There should be enough room that the labels and the HUD text do not push each other out.

At the moment `DrawCentred` keeps a small ring of `MeasuredText` entries, 16 of them, each holding a font, a text and a width. It scans them for a match and, on a miss, overwrites the slot at `mNextMeasured`, advances that index round the ring, and calls `StringWidth`. `DrawLabel` bypasses all of that and calls `font->StringWidth(l.text)` directly on every draw. I'm pulling the lookup-or-measure logic out into a member, `MeasuredWidth`, which returns the width as a plain int rather than a pointer into the array. `DrawCentred` and `DrawLabel` can then both use it. The scan now returns on the first hit instead of walking the whole array. That is fine, because a given font/text pair should only ever sit in one slot: a miss only inserts after a full scan has found nothing.

Sharing the ring means labels and HUD strings compete for the same slots. Several labels in flight could evict HUD entries every frame and make the cache useless, so I'm doubling the array to 32 and updating the header comment to mention the labels. The `InkMemo` array in the other file grows from 8 to 32 alongside this, probably for a similar reason of churn. `DrawLabel` reads the font height separately, and I'm leaving that alone. A test should check that a label's x position is unchanged. It should also check that a second draw with the same font and text does not measure again, and that entries for different fonts stay separate.